The local holding the PulseAudio sample description is called `spec` in the playback stream setup, and the capture side uses the same name. The name is vague next to other audio "specs". It should read as a sample format so the setup code is easier to follow, with no change in behaviour.

In `PulseOutputStream::create`, a const `pa_sample_spec` is built from `PA_SAMPLE_S16LE`, the given `rate` and two channels. Its address goes to `pa_stream_new`. The variable is named `spec`, which says little about what it holds. The capture path in `RecordChannel::start` uses the same name for its sample description and also passes it to `pa_sample_spec_valid` and `pa_usec_to_bytes`. I'm renaming it to `sampleFormat` in both places so the two stay consistent.

I'm not changing the PulseAudio type or any field value, only the local identifier. A search for other uses of `spec` within these functions, such as later buffer-attribute math in the output path, still needs a look. Any missed reference would fail to compile, not misbehave. No new test is needed. Existing stream creation for playback and capture should build and behave exactly as before.